When a calibration poll brings back a reply that is missing or too short for its data, the calibration window takes it without complaint and shows nothing. Such a poll should count as failed and be reported to the user like a malformed reply, not pass silently.

Today Calibration::TakePoll returns nothing. It walks the replies of a poll, skips the empty ones that a refused request leaves behind, and writes the rest into the MBA model. Polled in TFormKalibr calls it and then ShowRows, so nothing above it can learn that a reply was short or absent. I make TakePoll return a bool: true when every reply is present and either empty or long enough for its data, false otherwise. Polled then calls PollFailed with ObmBadLength after ShowRows, which reports the bad reply through the same failure path as a malformed frame. I do not add a separate error box. An empty reply has to stay acceptable, because a refused request produces it on purpose.

The test pins all three cases. Three replies with the last two empty return true and leave range max code 0. Only two replies return false. A 'G' reply cut by 8 bytes also returns false. The header comment on TakePoll needs to say what the return value means.